The voice judge copes badly with a stream whose voice turns up late or is partly lost. If the voice is not found within the first few quarters of voice, alignment is given up for the whole run, so a run whose opening is only noise cannot be judged. A chance match with another stretch of voice can also fix the lag in the wrong place. Noise and voice are measured even where the lag is only a guess, so voice gets counted as noise and the reported noise reduction becomes meaningless. The judge should still find late voice, reject false matches, and measure only where it is aligned.

Today `judge` splits the clean voice's 1 ms energy into quarter-second segments and matches each voiced one against the output. Until a lag exists it searches the whole stream, but only while `result.voiced_segments <= kSearches`. After that it stops trying for good. Once something matches with at least `kMatch` (0.6) and beats elsewhere by `kBetter`, that lag is trusted and later quarters are searched within `kFollow` blocks of it, against the same 0.6 threshold. `measure_noise_and_voice` then measures every 10 ms block from `steady` to `length` through `lag_at`, whether or not the quarter it sits in was aligned.

That causes three faults. A run whose first seconds carry only noise, the case I want to test as a `Late` fault, uses up its twelve searches on noise and is never aligned. A single quarter searched anywhere can match a different stretch of voice a few seconds away well enough, and from then on everything follows the wrong lag. And wherever the lag is a guess, voiced blocks fall on noise in the output, or noise blocks fall on voice, so the noise sums get voice in them and `noise_reduction_db` means nothing.

The plan has three parts. First, a match found by a search of the whole stream only becomes a candidate. The next voiced quarter is searched near it and has to find it there too. If it does, both quarters count as aligned: the earlier one is marked back in `aligned` at its stored index, and `aligned_segments` is incremented twice. If it does not, the candidate is dropped. Second, the threshold for quarters near an established lag falls to 0.4. A lag that moves within the second being matched blurs the correlation, and a distant stretch of voice cannot score there anyway, because the search stays within `kFollow`. Both steps of confirming a candidate keep 0.6. Third, after the first twelve quarters a lone search keeps going every eighth voiced quarter, so late voice is still found. A stream with no voice at all then costs only a fraction more work.

I considered just raising `kSearches`. It would still fail for a long `Late` stretch, and it would do nothing about false matches. Per segment, I push the lag found in that quarter if there is one, and otherwise the last lag. An unconfirmed candidate's own quarter therefore carries its lag but stays unaligned. Since `lag` is set only after confirmation, the candidate's lag does not leak into later quarters unless it is confirmed.

`measure_noise_and_voice` takes an `aligned` predicate that defaults to always true, so existing callers behave as before. In unaligned blocks it skips the noise and voice sums. It still counts a voiced block as broken if the output is all zero or below a tenth of the pure voice, so dropouts in unaligned stretches still show. `judge` passes a lambda that maps a sample to its quarter as `sample / (kSegment * block)`, clamped to the last entry. That assumes `aligned` is not empty, which I should check holds whenever measurement is reached. The comments about how the voice is first found need updating too.

The tests should take the run length per case instead of a fixed six seconds, so that longer `Late` runs fit. The new fault sends noise until `at`. For every fault except `Blanked`, the test should pin `noise_reduction_db` at 20 dB for cleaned streams and 0 dB for uncleaned ones, within 0.5, along with the existing delay bounds.